Message boxes across the app are built from pieces scattered over several modules. The message type, icon enum and sink interface sit in the storage layer. Each area keeps its own dialog title: the shell and pages use a local one, naming uses another, and reports a third. Every box should share one title, and the message vocabulary should live in a neutral place, not under storage.

In the shell today, the start-up sink that posts messages to the window thread derives from store::MessageSink and forwards store::Message values. The warnings for an unreadable settings file, a failed save and a missing help manual are built with store::MessageIcon::Warning and a kMessageTitle that lives in app. The naming and English controllers use naming::kTitle instead. Export buttons wrap reports::kMessageTitle in std::string. So one concept, the title of the app's message boxes, has at least three homes. The message types also sit in the storage layer, even though naming observers and the UI depend on them without touching storage.

I'm moving Message, MessageIcon and MessageSink into core, along with a single core::kMessageTitle. Keeping store's types and only unifying the titles would leave an odd dependency on storage, and aliasing would leave two spellings alive. In this file the change is mostly a matter of renaming qualifiers. The message texts and the behaviour stay as they are: the settings lock still happens when the settings file is unreadable, and the save warning is still shown only once. The old app-level kMessageTitle should probably go, as should naming::kTitle and reports::kMessageTitle. Shared strings such as the no-surname text can move to core as well. Every RunObserver override changes its signature together with the base. A test should check that the posted sink and the direct boxes both carry core::kMessageTitle with the expected icon.